In a networked race, a joiner whose connection drops is handed to the computer at once, and nobody else is told what is happening. A brief network glitch therefore costs a player his car for the rest of the race. The other machines should be told that a player no longer answers and how long he will be waited for. A returning player should be able to get back into the race where it stands. The message round-trip tests must keep covering every kind of message on the wire, including these new ones.

Today the wire format has eight message kinds, Hello through TakeOver. KnownKind accepts 1 up to TakeOver. When a seated joiner leaves after the start, HandleLeaving only records the seat in seatsGone_, and TakeOver is the one way the others learn about it. I want two more kinds. Absent (9) goes from the host to all and carries the seat and the number of seconds the player is still waited for, with 0 meaning he came back. CatchUp (10) goes from the host to the returning joiner and carries his seat, the journal so far (the header plus the events), and the car-to-seat map. CatchUp carries what Start carries plus a seat, so I factor Start's encoding into WriteStart and ReadStart and reuse them rather than copy the loop.

NetMessage needs a `seconds` field, which I encode as U16. For the seat in Absent and CatchUp I read it bounded to 1..kCarsMax, as TakeOver already does. Raising KnownKind's upper limit to CatchUp makes 11 the first refused kind.

In this test file, OneOfEachKind has to grow from 7 to 10 entries. I also add a TakeOver entry, which the round-trip list does not include today. The Absent entry uses a non-zero `seconds` so the field is really exercised. The CatchUp entry reuses entry 3's header with extra journal text appended and reuses its carSeats, which shows CatchUp carries the same start data plus events. Same() must compare `seconds`, or a broken encoding of that field would pass unnoticed.

The out-of-bounds test currently patches the kind byte to 9 and expects a refusal. 9 is now a valid kind, so that probe would wrongly decode. It should move to 11, the first value past CatchUp. The event-kind probe at byte 15 does not involve message kinds and is unaffected. On the race side, a leaving joiner now triggers NoteAbsence and an Absent broadcast instead of an immediate take-over. That logic needs its own tests, probably in the race tests, which still need a look.